A DICOMDIR whose last directory record declares more bytes than the file still holds cannot be browsed at all today: listing stops with a "beyond the end of the file" error. DICOMDIR-nooffset is one such file. The wanted outcome is that every record that is whole gets listed, the cut record is left out, and its list ends just before it. The reader should report the omission once, and the browser should show it to the user as a problem. Browsing studies that share series should also read those series records only once. Today they are read again for every study.

Right now, walking the records of DICOMDIR-nooffset fails as soon as it reaches the record at offset 10860. The test accepts this today: it only checks that the error contains "beyond the end of the file" and then skips the file. The cause is in the file itself. Elements were removed, but the item lengths were not updated, so the last record claims 248 bytes when only 224 are left. Failing on this throws away fifty-odd good records because of one bad tail. The codec now treats an item cut by the end of the stream as the end of its sequence and records a warning, so the directory reader should behave the same way rather than stricter.

The fix I want is to keep whatever is whole. If a record's declared length runs past the end of the file, it is left out. Any record whose next offset points at it gets a list that ends there, and the reader collects a warning in a list that callers can read. The text should give the offset, the declared length and the bytes that are left, for example "DICOMDIR: directory record at offset 10860 runs beyond the end of the file (248 bytes declared, 224 left): left out". It should be reported once, even when several cursors reach the same record. A cut that falls inside a record's header still fails, because there is no length to trust there. The damaged-offsets test needs both cases. A file cut at 420 bytes reads its header, leaves out the first record, lists no rows and gives exactly one warning. A file cut at 400 bytes still fails.

The tests compare against a dcmdump-based listing. For the nooffset file I adjust that expectation: drop record 10860 and zero any next pointer that points at it. For every other file the warning list must be empty. The browser's InitDicomDir also needs to go through the reader's warnings and raise each one as a Problem, otherwise the omission is silent.

The second concern is how often records are read. The cursor currently takes a bare read counter. Studies that share series lists each re-read those series, so browsing n studies costs n squared record reads, and every read builds a data set. I will put the counter, the warnings and a map from offset to the data set already read into one struct that all cursors of a reader share. A cap of kMaxRecords keeps the memory bounded, and a shared empty node marks the end of a level. A cache keyed by offset fits better than passing lists from parent to child, because any parent may lead into the middle of a list.

In SharedListsAreReadOnce the test should browse the way the browser does: for every study, call GetSerie and then LoadStudy. It checks that there are n series, that the last one has the expected image count, and that images plus objects add up to images. After all of that, RecordsRead must be at most the total number of records, not a multiple of it. That bound is what shows the cache is working.